The same xorshift filler loop is copy-pasted into several benchmark image builders: this file's MakeImage, another MakeImage, and MakePlantedImage in the shared bench header. Keep one shared definition so the filler can't drift between benchmarks and the images stay byte-for-byte the same.

In this file's MakeImage, each chunk of the image is filled with an inline xorshift loop before any documents are planted. The loop applies shifts of 13, 7 and 17 to the running state x and writes each value into a word of chunk. The same four lines appear in another MakeImage and in MakePlantedImage. If one copy ever changed its constants or its order, the generated images would quietly differ between benchmarks.

I will add a helper, FillPseudoRandom, to the bench header beside TimeInRounds. It takes the vector and the state by reference, so the state carries over from one chunk to the next just as x does now. That reference matters: passing the state by value would restart the sequence on every chunk. I then replace each of the three loops with a call, qualified as tl::bench:: from this file. The bytes produced must not change. A useful test is to build an image with a fixed size and fixed plants and compare its hash with one made by the current code.